Reading or storing the password through the system keyring makes the program wait for the keyring, which may be slow, locked, or showing its own prompt. The store should be reached without blocking, with the password arriving once the keyring answers. When no credential store is reachable, the visible behaviour must hold: the password is never remembered or written in clear, each attempt warns once, and a password saved in the old form is still handed out before its failed move into the store is reported.

Today these tests call `settings.getPassword()` and check the warning count straight after. That works only because every keyring call finishes before it returns. Once store calls finish later, through callbacks, that no longer holds. A password read can no longer be a plain synchronous getter on the settings, so the tests have to read through whatever helper resolves the stored password. In the other suites that helper is `StoredSecrets::password(settings)`, with `StoredSecrets::forget` for cleanup. I switch these tests to it as well so that every suite reads secrets the same way.

In `oldFormPasswordDropped` the order changes. The old-form value is returned at once, and only afterwards does the attempt to move it into the store fail. So the single warning arrives late, and the check has to wait for it with `QTRY_COMPARE` rather than compare immediately. The cleared `UserConfig/Password` value should still be checked. `protectedPasswordUnreadable` still expects an empty password and exactly one warning.

In `passwordNotRemembered` I stop asserting that the warning log holds exactly one line whose first entry is the message. Asynchronous store work may well log other warnings. What matters is that "the password is not remembered" appears exactly once, so I filter on that text. The test should also check three other things: nothing comes back when reading the password, the settings entry stays an empty string rather than the clear text, and the remember-password choice ends up off after the store refused the password.

The login tests need the same care. There the password box is probably filled only once the read completes.